The settings files can only hold Windows-1252 text. A working folder, browser path or font name with other characters, such as Cyrillic or CJK, probably comes back damaged after saving. A settings path that is not a regular file, such as a FIFO, can hang start-up while it is read. An editor font size outside the accepted range is thrown away instead of being limited to a usable size. Bold and italic written as "Wahr" or "Falsch" in Tessilor.ini are not read back as truth values. Existing Windows-1252 files must still read and write unchanged, byte for byte.

Today readLines opens whatever the path names, reads up to maxReadBytes and decodes it with windows1252::decode. writeLines joins the lines with CR LF and hands windows1252::encode to writeFileWhole. Callers put files together by hand. Some use readLines with a line count and then a parse function. Others build lines with placementLines or furtherBrowserLines and call writeLines. The launchers and option commands each know how many lines Editor.ini, Tessilor.ini and Browser.ini have and what each line means.

The encoding is the main problem. Any character for which windows1252::byteFor gives no byte cannot survive a write, so a path with such characters is probably lost. I do not want to switch every file to UTF-8. Older files and older readers expect Windows-1252, and the header says the settings files are Windows-1252 text. So encodeText writes Windows-1252 whenever every character fits and UTF-8 only when one does not. decodeText tries a stateless strict UTF-8 decode and falls back to Windows-1252 when hasError reports a problem. Pure ASCII decodes the same either way. Windows-1252 text with accented letters is almost never valid UTF-8, so it keeps decoding as before. A file we wrote as UTF-8 is valid UTF-8 and reads back as UTF-8. I choose not to write a BOM, because it would change the first line that older readers compare by position.

There are edge cases to keep in mind. A read capped at maxReadBytes could cut a multi-byte sequence at the end, and that would push the whole file onto the Windows-1252 path. These files are a few short lines, so the cap should not be reached in practice. A path that exists but is a FIFO or device would block on open or read. A QFileInfo::isFile check before opening makes such a path read as missing, which fits the rule that garbage never fails the read.

fontSizeValue currently rejects any value below 1 or above 1638. I would rather clamp a finite number into smallestFontSize and largestFontSize, so that a stray huge or tiny size still gives a usable font. Non-numbers and non-finite values still give no value. For Tessilor.ini there are two more concerns. The user may write "Wahr" or "Falsch" on the bold and italic lines, and truthValue only accepts "True" or "False". A small storedTruth helper maps those two words on the way out and leaves every other line untouched. Two commands write this file, and each keeps the other's lines. So I read it as raw lines: four font lines plus an optional browser line. When it is written, the fifth line is always present, empty if there is no browser.

While I am here, I give each file one reader and one writer: dir.ini, Fenster.ini, Editor.ini, Tessilor.ini and Browser.ini. Line counts and order then live in one place. readSwitches takes allSwitches.size() lines and maps each through truthValue. writeSwitches takes a fixed array of booleans. placementLines and furtherBrowserLines go away in favour of writePlacement and writeFurtherBrowsers. Callers in the launchers and option commands move to the new functions. Any other user of the removed helpers still needs a look.

Tests should cover these cases:
- ASCII and Windows-1252 text round-trips to identical bytes.
- Text with a character outside Windows-1252 is written as UTF-8 and read back equal.
- Invalid UTF-8 bytes decode as Windows-1252.
- A FIFO path reads as empty without blocking.
- Out-of-range font sizes clamp to the limits, and non-numbers give nothing.
- "Wahr" and "Falsch" are stored as "True" and "False".
- The Tessilor.ini writer always emits five lines.
- readSwitches leaves a non-truth line as no value.